When the operator presses Cancel while another program holds the queue database, the queue cannot be emptied. The operator should be told so in an error box that gives the reason and how many unsent pages remain. The queued pages must stay counted and marked pending, so the next call to Skytel sends each of them exactly once. They must not be silently dropped, lost or sent twice.

Cancel is SSCommand2. It deletes the queued rows and clears the queue state: `gintQueueCount` and `gstrQueuePending` on the window's call. I still need to read that handler to see exactly what happens when the delete hits a busy lock. Probably the failure either escapes unreported or the counters get reset anyway. Either way the operator believes the queue is empty while the row is still in the database, and the pages fall out of step with what the window thinks. The fix is to clear the counters only after the delete succeeds. On failure, catch the error and show an "Error" box with the text "The queue could not be emptied: " plus the reason, followed by "Its pages not sent stay in the queue: " and the count. Leaving the state alone on failure is better than resetting it and trying to repair things later, because the next send already drains whatever is queued.

The test shortens the busy timeout through `db::timing::setBusyTimeout` to 20 ms so the lock fails quickly, and restores 2000 ms in a scoped guard. A second connection to quenlo1.mdb opens a transaction and does a dummy `deleteWhere` on PreDefined to take the write lock, and Cancel is clicked while that lock is held. The test checks for exactly one box with that text, a count of 1 and pending still set. It then pages Ana and checks that Bruno's queued page goes out exactly once, that the panel reads "Queue sent", and that no queued units remain.